When homes are joined and several windows end up as tabs in one strip, the wrong window can be drawn, or none at all. Bringing a window forward marks it chosen only in its own home, not in the home it is actually shown in. Separately, windows can only report extra wanted height, not the width and height their contents really need. The chosen tab should be the one that appears wherever it is shown, and measured sizes should feed the layout.

Today ChooseTab sets layout.chosen only for the window's own home (w.home), and the caller in SetNextWindowHome hides a tab's contents unless layout.chosen[HomeSlot(openHome)] is that id. Once LayOutHomes merges homes, a WindowPlace can carry a home different from the window's own. The window is then judged against the wrong home's choice, so clicking a tab may not show it. My fix is to give ChooseTab a shownIn home and set both slots, returning true if either slot changes. The caller gets shownIn from LayoutPlaces by index. I also add ShownTab, which looks only at places with tab set and a matching home. It prefers the shown home's chosen window, then the first whose own home chose it, then the first, and returns 0 if the home has none. That way a joined strip never ends up with no visible tab. The tests' "seen" check should compare places[j].home rather than windows[j].home for the same reason.

For sizes, I swap wantedHeight for a measured HomeWindow. LayoutPlaces then takes the larger of the scaled usual minimum and the measured one, copies wantedHeight across, and clamps width to the windows area so no window asks for more than the whole width. ChooseTab's header needs <span> for ShownTab's parameter. Tests should pin down that a window's minimum height now pushes into the bottom home as far as the bottom's minimum allows, and that a home's height includes its tab strip's height.